The two fuzz harnesses, fuzz_eval and fuzz_jit, each carry their own copy of the input record format. Both define the same record struct, both parse the configuration byte and up to eight records the same way, both apply the work filter and the setcyclemax rule for simpintegrate, and both set level and iteration limits from the same tables. Any change to the format or the limits has to be made twice, and the copies can drift apart without anyone noticing. The harnesses should share one definition of the format, the parsing and the limit setup, and behave exactly as they do today.

Today each harness's LLVMFuzzerTestOneInput reads byte 0 as the configuration. It then reads records of a selector byte, an argument byte and a text of at most 2048. The selector is decoded into engine, row, evals, slots and twin. Engine 3 becomes engine 0 with a templated text, and a templated text that names simpintegrate sets a flag. Every other engine's text must pass a WorkFilter or the input is dropped. When simp is set, any engine-0 record whose normalised text calls setcyclemax also drops the input, because simpintegrate halves its step up to the iteration limit times. After that, each harness copies the levels and iterations tables and caps the real iterLimit at 10 under simp. fuzz_jit also has its own Script struct.

I'm moving all of this into the shared fz header that already holds releaseAndCheck. I'll add a Record, and a Script that now carries the simp flag. A readScript function returns false whenever the input must not run. An applyLimits function takes the config byte and a simp flag. Keeping applyLimits separate from reading, rather than folding the limits into readScript, matters because the limits have to be set after deletedll() and the liveAllocations check. fuzz_jit's runScript also needs them per run.

There is one subtlety in fuzz_jit. runScript works out simp from the texts themselves, using any text that contains simpintegrate. That is not the same as Script::simp, which is set only from templated records. I'll keep runScript's own computation so its behaviour doesn't change, and pass that value to applyLimits. fuzz_eval can use script.simp, which is exactly what it computed before. The early return when size is below 3 stays in each harness. Both harnesses switch to using fz::Record, and fuzz_jit also to fz::Script, so the rest of their code compiles unchanged.

A test should check that the same inputs are accepted or rejected as before. That covers the filter refusal, the setcyclemax rule under simp and the eight-record cap. It should also check that the limits match the table entries for each config value, with the real iterLimit capped at 10 only when simp is set and the table value is larger.